The grabbing-state checks in MV_CC_StartGrabbing, MV_CC_StopGrabbing and MV_CC_RegisterImageCallBack disagree with the real grabbing state. If the device still holds an acquisition object that is no longer actively grabbing, callers get MVSIM_E_CALLORDER when they should not. All three should answer by whether the device is actually grabbing, so the simulator keeps the SDK's call-order rules.

Right now all three entry points test the raw `d.acquisition` member for truthiness. Start returns MVSIM_E_CALLORDER when it is set. Stop returns MVSIM_E_CALLORDER when it is not. Registering a callback is refused while it is set, because the acquisition thread copied the callback when it started. The trouble is that the member holding something is probably not the same as grabbing. The `ThreadsToJoin` plumbing, whose comment mentions parked threads, suggests a thread can be left parked and waiting to be joined. In that state a raw check would block a restart or a callback change, and would let Stop go ahead against a session that is already over.

I want one predicate, `Device::grabbing()`, that states the real meaning, and I want every gate to call it. Fixing each site with its own condition would leave the three free to drift apart. How `grabbing()` decides still needs settling against how startAcquisition and stopAcquisition set and clear state, and any other reader of `acquisition` needs checking too. Tests should cover the case where acquisition ends without MV_CC_StopGrabbing: Start succeeds, Stop returns MVSIM_E_CALLORDER, and callback registration succeeds. They should also confirm the normal start/stop ordering errors are unchanged.